A Windows-1256 CSV whose text has a damma followed by two Arabic commas does not import correctly: the reader takes those three bytes for UTF-8, so a file in one encoding is probably refused as mixed. Such files should be read as Windows-1256 and give the right fields.

In the CSV reader, `Utf8Sequence` sizes a lead byte with `lead >= 0xf0 && lead <= 0xf4 ? 4 : lead >= 0xe0 ? 3 : ...`. A lead of 0xF5 or higher fails the first test and falls into the three-byte case. In Windows-1256 a damma is 0xF5 and the Arabic comma is 0xA1. So damma, comma, comma (0xF5 0xA1 0xA1) passes the continuation-byte checks and counts as one UTF-8 sequence. In the same file the sheen (0xD4) before a space counts as a stray. `RefuseMixedEncodings` then sees both kinds and probably names the line as mixed. The cheque-printing code has its own `SequenceAt`, which does reject bytes above 0xF4, so the same rule now lives in two places and disagrees.

I won't just patch the one bound. I'll move the check into a single shared `Utf8SequenceAt` in core/utf8 and have both callers use it. That means the CSV reader and `AppendPrintable` in the printing code, which can also use a shared two-byte check in place of its local shortcut. The word-wise byte tests there can come from the same header. The new test row should pin down that this text splits into the expected three fields, with the Arabic intact.